When a net_peer spectator's session ends, for example because the host has gone, it stops at once. Frames it has already received confirmed stay unplayed, so its output falls short of what the machines played. A spectator should play out what it holds, up to the requested frame count, before finishing.

Today the main loop in Run breaks as soon as node.phase reaches net::NodePhase::ended, whatever the role. A spectator plays only confirmed frames, and it often lags behind. When the host leaves, it may still hold confirmed keys it has not played. Breaking right away drops them, so its report covers fewer frames than the players'. The multi-machine tests that compare peers would then see it disagree for no real reason. The fix is to let a spectator, on the ended phase, keep calling net::AdvanceFrame on its session. It goes while session.frame is below the smaller of session.confirmed and options.frames, and stops on anything other than Advance::advanced. Then it breaks as before. Hosts and players keep breaking immediately, since they have no confirmed-only backlog to finish.

I call AdvanceFrame directly rather than PlayFrame. PlayFrame probably gates on the node phase and would also send keys over sockets that are closing. Capping at options.frames stops the spectator from playing past what the run asked for. Requiring Advance::advanced means it stops if the frames desync or it has to wait. That needs std::min, so I include <algorithm>. A test should make the host leave while a spectator is behind. It should then check that the spectator's final frame reaches the smaller of its confirmed count and the frame limit, and that what it prints matches the players'.